The private Dovecot POP3 server used by end-to-end tests only accepts ordinary passwords. That leaves no way to exercise OAuth2 bearer-token login (XOAUTH2 and OAUTHBEARER) against a real server. Tests should be able to switch token login on before the server starts. Tokens are checked at an introspection address that the test supplies.

Right now the DovecotServer test helper builds its configuration from dovecot.conf.in. When TLS is on, it appends tls.conf.in from the fixture folder inline in prepareFolder and prepares the certificate. There is no hook for OAuth2. I want a setter, called before start, that stores an introspection URL. When that URL is set, prepareFolder appends an OAuth2 part. It also writes a token-check file from a template, with the URL substituted for a placeholder. Reading a fixture part and appending it would now happen twice, so I'll factor that into an appendPart helper and have the TLS path use it too. Its failure message stays "cannot read" plus the path. An empty URL means no OAuth parts at all, so existing tests keep their configuration.

The fixture files oauth2.conf.in and oauth2.conf.ext.in still need writing, and the placeholder name in the template has to match. On the client side, I'm probably going to read the SASL mechanism list from the capability reply. A unit test should pin down how that list is split: tabs, runs of blanks, a keyword with no arguments, and the look-alike SASLX.